During each draw the OK button is disabled, and the focus briefly rests on the window. A screen reader then reads the window's title at every draw, which is noisy. Users of a screen reader should no longer hear the title. They should still hear the new series once the draw has ended, and the focus should still come back to OK.

While a screen reader listens, ReturnFocus returns the focus to the widget a moment later, in a deferred callback. It does so only if the window still holds the focus and `form_.Focused()` is still the control. Today the reader reads OK and the series, which is OK's accessible description, because it sees the focus arrive from the window. Once BindButton hides the rest on the window from the bus, the reader never learns that the focus left OK. So it probably will not speak when the focus comes back, and the series would go unheard.

I will announce the series explicitly from the deferred callback, after the draw has ended, so it is told once per draw. This needs the announcement helper from the accessibility header, generalised to any widget, and a new AnnounceSeries in the speech file. I avoid announcing from UpdateAccessibleTexts, since that runs on every text update. The call sits outside the focus check, so it also runs when the focus has moved elsewhere; that still needs a look. A test should pin down three things: no title is read, the series is announced exactly once, and the focus lands on OK.